Beacons stored in the archive database cannot yet be turned back into decoded beacons. Decoding only starts from logs, exports or the live stream. Reading from the archive instead of logs needs beacons that were archived earlier to decode exactly as they did when their log was first read. That means keeping the same time under each beacon, the same notion of a shared text time stamp, and the same list of observing stations. Without that, any view or report fed from the archive would drift from one fed from the original logs.

DecodeSession currently builds its frame stream from KISS logs or from a SatNOGS export. In DecodeSatnogsExport each export row gets a binary stamp via stampAt, and then its frame is added to m_beacons under m_stampFrame. Archived beacons hold the frame, an optional rxMsecs, a TimeOrigin, the text a log stamped them with, and the station names. So I need an entry point that replays a vector of these into the same stream, in the order given.

For time, I follow the origin. A TextStamp origin, or no rxMsecs but some timeText, means I rebuild a text stamp frame: a zero byte followed by the text. Otherwise a known rxMsecs goes through stampAt. A beacon with neither is one heard before any stamp, so m_stampFrame becomes -1. Logs share one text stamp across many beacons. Emitting a fresh stamp per beacon would inflate m_stampCount and the stamp frames. So stampText first checks whether the current stamp frame is already a non-binary stamp whose bytes after the leading byte equal the text, and reuses it if so. Each frame is then appended, committed and added, and observers are set only when stations exist.

The header needs the declaration and a forward declaration of ArchivedBeacon. The import side already derives TimeOrigin from binaryStamped and rxMsecs. A test should import a log whose text stamp covers several beacons, replay the result, and check that the stamp count and each beacon's rx time and text are unchanged. It should also cover a pre-stamp beacon and export rows carrying observers.